The test helper program proc_tool exits silently with status 99 when it is called with no arguments or with an unrecognised command, and it has no help text. Someone running it by hand cannot tell what it expects. It should print its usage when asked and on bad input, and keep the same exit statuses.

Today main returns 99 if argc is below 2, and returns 99 again at the end when none of the commands match: exit with STATUS, back with FILE, func, forkfail run|func|back, or virt. Nothing is printed in either case, so a mistyped call looks the same as a program failure. The other small test tools probably get the same treatment. The shared header tool_args.h provides help_asked and bad_usage, so I'll use those here and not write my own fprintf, to keep the wording consistent across the tools.

I'll keep the usage line in a USAGE constant that spells out all five forms. I'll check for help first, before the argc test, so that a help request returns 0. Both silent returns of 99 become bad_usage(USAGE, 99), which keeps 99 for any test that depends on it. The working commands and their exit codes stay as they are. A test should check three things: a help request exits 0 and prints the usage, no arguments exits 99, and an unknown command also exits 99.